If the client is told to quit while it is still downloading a pushed update, the shutdown is not reliably clean. It may hang on a download that has stalled, or it may leave files behind in the install folder. Nothing tests this today. A user who closes the client in the middle of an update should see it exit promptly with a normal status and exit code 0. Afterwards the folder should hold only what a normal exit saves, plus at most the download's own temporary file. We want this behaviour covered so it stays fixed.

The PushedClient fixture's start() always sets QUORLINHUB_DOWNLOAD to the portal simulator's web address. Every update download in these tests therefore goes to a server that answers properly, and there is no way to make a test point the client at a download server that misbehaves. No test exits the client while a download is in progress. In the download helper, toFile runs a local event loop until the reply finishes and then calls readAll on the reply without any check.

My guess at the cause is that exiting during a download aborts and closes the reply. The loop in toFile then returns, and readAll is called on a device that is no longer open. That probably only produces warnings and an empty buffer rather than a crash. Still, it is the path a shutdown takes, so I want it guarded. Reading only when reply->isOpen() and using an empty QByteArray otherwise keeps the rest of toFile unchanged. The write check and the status check still run, and nothing gets restructured.

For the test, I could teach the portal simulator to stall its web responses. A separate LoopbackServer is simpler and keeps the simulator unaware of this case. Its handler sends "HTTP/1.0 200 OK" with a Content-Length of 1000000, follows with only 1000 bytes, and then waits for the client to close. This gives a download that has clearly started but will never finish. start() gets an optional downloadServer argument that defaults to empty, and an empty value falls back to the simulator's address. Every existing test therefore behaves exactly as before. The new test passes "127.0.0.1:" plus the stalled server's port.

The test takes a listing of the folder before the update, issues "update 0123456789ABCDEF0123456789ABCDEF" and expects "ok 1". It then waits until the stalled server has seen a request, so the exit really happens mid-download and not before the download starts. After that it ends the client through endClientOnDisplay. The test has to pin down that this returns true, meaning the client did not hang, and that the process ended with NormalExit and exit code 0. The file check allows the earlier entries plus update.tmp, gamesvr.qel, user.dat and set.ini, which are the files a normal exit saves plus the download's own temporary file. Anything else is reported by name.

This test file no longer needs md5_hex.h, but it does need loopback_server.h. I also plan to remove the selfUpdate() accessor from the main window's header. It probably has no callers left, but I will search the project to confirm before dropping it.